Card sides and the card itself take items and sides as raw pointers, and callers have to `new` an object and then hand it over. Ownership stays implicit in the code. On the XML load path a side that fails to read has to be deleted by hand, which is easy to get wrong. Callers also have to keep their own pointer just to configure an item after adding it. The wanted outcome: items and sides are handed over with ownership stated in the type, and adding an item gives back a usable pointer to it. Tests, the benchmark and the loader should all use that style.

Today `TCardSide::AddItem` takes a raw `TCardItem*`, and `TECard::AddSide` takes a raw `TCardSide*`. Most callers `new` an item such as `TCardText`, keep the pointer and pass it in. In `TXMLCard::LoadCard`, when `ReadSide` fails, the side is detached with `SetCard(nullptr)` and then deleted by hand. In `ReadItem` a bare `TCardItem*` is built by kind and then added. Nothing in those signatures says who owns the object afterwards.

I want `AddItem` to take a `std::unique_ptr` to the item and return the typed raw pointer, so `std::make_unique<TCardText>()` yields a `TCardText*` back. `AddSide` should take a `unique_ptr<TCardSide>` as well. I considered keeping raw pointers and only documenting ownership. I chose the typed return instead because it also removes the two-step "new, then add" dance and reads fine in chains like `AddItem(...)->SetText("  ")`. With this, the loader's failure branch no longer needs `delete`: the `unique_ptr` frees the side when it leaves scope. It still calls `SetCard(nullptr)` first so the side doesn't touch the card while being destroyed. `ReadItem` builds into a `unique_ptr<TCardItem>`, sets the DPI, then takes the raw pointer from `AddItem` to fill in `Kind` and the properties.

Some call sites set up the item before adding it, such as the sorting tests that set `Kind`, position and `Tag` first. Those keep a `.get()` pointer, then move the owner in. Order matters there because adding may trigger change events or recounts. The change-events test needs `AddItem` to fire the same codes (4 then 3) as before. `FixedPropsText` is a test subclass, so `AddItem` probably needs to be a template on the item type, which lets it return the derived pointer. Other callers across the project, such as editor or UI code, probably still pass raw pointers and need a look. The shared test helper `cardtest::addSides` likely builds sides with `new` too and must move to the new `AddSide`.

Tests should pin down that ownership behaves. Removing a selected item must leave no dangling references: the label's `ValueItem` becomes null, and I'll also assert `side->CurrentItem` is null, since the item is now really freed. The item count drops to 1. The existing round-trip, sorting and snapshot tests should pass unchanged apart from construction.